Several test files don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments and table columns are aligned by hand in ways the formatter would change. The tests should be made to match what the formatter produces, with no change in behaviour, so that a formatting check over the test sources comes out clean.

In this file, two window tests, YesOpensTheWindowAndEscapeQuits and NoOpensABorderlessWindowOverTheScreen, end with the same long EXPECT_EQ on run.child.waitForExit(3000ms) against std::optional<int>(0). The trailing comment about the stop writing the library's configuration to disk pushes each of those lines past the column limit. The fix is to wrap the second argument onto a continuation line aligned under the first and keep the comment on it. Shortening or moving the comment would be another option, but it would change wording someone chose on purpose. Letting the formatter decide the layout is the point of the exercise.

The other test files get the same pass: broken expressions, realigned trailing comments, and repacked initializer tables. Those tables need care, because the formatter only rearranges whitespace and keeps the values the same. No test should change meaning, so the only check needed is that everything builds and the suite still passes unchanged.